When `tonvelle-analyse` is given a named sound source, it first checks whether the server has that source. That check lists every source and compares names, which is not how the engine itself looks a source up. So the tool can say a source is missing when the engine would find it, or the other way round.

The tool should report "no sound source named …" exactly when the engine would judge the source missing. When the server cannot be reached, it should keep trying instead. `--list-devices` should still print the server's own error when listing fails.

Today `ServerLacks` calls `sources.List()` on a `PulseSourceList` and reports the source missing when no listed entry has the requested name. If `List` throws `std::runtime_error`, it treats that as no answer and returns false. `AnalyseLive` builds the list object only for a named device, and the stop watcher interrupts that object. `ListDevices` wraps the listing in a try/catch on `std::exception` and prints `error.what()`.

The weakness is that the engine decides "no such source" in `PulseSource::SourceExists`, with its own lookup by name, not by scanning a list. Two separate answers to one question can drift apart. The sound layer is also moving away from exceptions and string reasons compared against `kNoSuchSource`, towards failures that carry a kind and a detail. `List` becomes a call that fills a vector and a failure and returns a bool.

I could keep the list scan and just switch it to the new non-throwing `List`. That still leaves two lookups. Instead I let the check do what the engine does: build a `PulseSource` for the device and call `Connect`, then switch on the failure kind. `NoSuchSource` means lacking. `NoServer`, `Unplayable` and `Interrupted` mean no answer, so the engine goes on and reports the outage itself. A successful connect means the source is there, and I `Disconnect` right away so the probe does not hold a stream open; the destructor would release it anyway. The switch covers every kind, with a trailing `return false` after it. I construct the probe with only the name, so the answer timeout probably has a default that still needs a check.

With the probe in place, the optional holds a `PulseSource` and the stop watcher interrupts it, so a stop during the lookup still ends it. `<algorithm>` is no longer needed. `ListDevices` switches to the bool-returning `List` and prints `failure.detail` on failure. The rows it writes and the flush at the end stay as they are.

Tests should cover three cases:
- A named source the server lacks gives the "no sound source named" message and exit code 1.
- An unreachable server does not produce that message.
- A stop arriving during the lookup ends the run.

Failing listings should print the detail under "sound server:".